With thousands of installed applications listed, the uninstaller copies every application's removal footprint whenever it gathers the "other applications" for a leftover search. It also copies them when an application record changes while the list has a second holder. Each footprint carries sets of names, identifiers and match tokens, so these copies cost real time and memory on every scan and every list update. The footprints of the other applications should be shared with the records instead of being copied. The search results must stay the same.

Today `InstalledApp` holds its `AppRemovalFootprint` by value. `AppUninstallerViewModel::otherFootprints` builds a fresh `QList<AppRemovalFootprint>` with one full copy per listed application, and that list is passed by value into `RelatedFileFinder::findRelatedFiles`. From there it reaches `withoutSharedTokens`, `tokensOfOthers`, `bundleIdentifiersOfOthers`, `bundleIdentifierNeedles` and the `OtherApplicationClaims` constructor. Those helpers only read the others: they compare `appBundlePath`, collect tokens and bundle identifiers, and build needle sets. None of them needs its own copy. The record already owns the data, so the list can carry shared handles.

I am making the record field a `Shared<AppRemovalFootprint>` and adding a `SharedFootprints` alias for a list of those handles. Each entry in the list of others then costs one reference count instead of a deep copy. The helpers in this file take `const SharedFootprints&`, and their loops still bind `const AppRemovalFootprint&`. That works if `Shared` converts to or dereferences as the underlying value; I still need to confirm this in `model/Shared.h`. Writers have to go through `edit()`, as the test helper building `toolApp` now does, so every place that mutates `removalFootprint` needs a look. I keep `findRelatedFiles(AppRemovalFootprint footprint, ...)` taking the application's own footprint by value, because it is edited locally.

Sharing only helps if the records themselves are not duplicated behind our back. In `loadApplications`, the local `merged` list would be a second holder, and every later change to a record would then detach and copy the whole list. So the result goes straight into `setApps`, and `setApps`/`setFilteredApps` hand the replaced list to `releaseOnPool`. The header declarations and the finder's signatures change to the alias too. Tests should check that leftover verdicts with a list of others are unchanged. That covers the app's own bundle path being skipped, and shared tokens being removed by `withoutSharedTokens`. They should also check that editing one app's footprint does not change another holder's view of it.